The help dialog's reset deletes a hard-coded file name in the working directory instead of the file the market script cache really uses, so a reset can leave stale cache behind. The help and custom-stock dialogs also depend on global "open" flags from the control panel header. Reset should clear the actual cache, and the dialogs should not need those globals.

Today resetAndClose calls std::filesystem::remove on the literal "orbq.txt", ignores the error code, then posts a close to the main window. That literal duplicates knowledge owned by the script cache, so if the cache's name or location ever differs, reset quietly does nothing useful. runHelpDialog, like runCustomStockDialog, checks a global flag (helpDialogOpen or customDialogOpen), sets it, runs the dialog in a nested scope and clears it. panel/control_panel.h is included only to reach those flags, and panel state is moving into ControlPanel itself behind display() and state().

I'll take the cache file constant, kCacheFile, from market/script_cache.h and delete it through platform::removeFile. That keeps file handling in the platform layer, like the other platform includes here, and lets me drop <filesystem>. I still need to check that removeFile tolerates a missing file the way the ignored error_code did.

Removing the open-flag guards means a second request could try to open another dialog. I need to confirm that run() is modal, or that callers stop this, before I drop them here and in the custom-stock dialog.

Tests should check two things. Reset removes exactly the cache file and still closes when that file is absent. Repeated open requests never stack dialogs.